The project-tables model depends on GUI widget headers: to close open windows it reaches into each table's form widget and closes it directly. The model layer should be able to close table windows without knowing about the form widget type, keeping model code free of GUI widget dependencies.

Right now TProjectTables::CloseWindows walks AllWithNested(), asks each TGridTable for its TTableForm through Form(), and calls close() on it when it exists. Only that loop needs TableForm.hpp, and the ColumnTypes include comes from the gui directory rather than gui/model. Together they tie the model to widget classes. I want each table to own the act of closing its own window. Then the loop becomes a plain call on TGridTable, with TCloseReason::User passed so the table knows the close was user-initiated and not a teardown or error path. Both TGridTable and TCloseReason still have to exist with that signature, and ColumnTypes.hpp has to be moved under gui/model, or the build breaks.

The table method also has to handle the case the old code guarded against: a table with no form open must be a no-op. A test should check that CloseWindows on tables with and without open forms closes exactly the open ones, nested tables included, and that the reason recorded is User.